The image panel's thumbnail layout trusts whatever thumbnail size and spacing the skin file supplies. A broken or hostile skin with enormous or very negative numbers makes the row arithmetic overflow: the scroll range comes out wrong or negative, and a thumbnail that belongs far past the end of the row can wrap round and be drawn, or hit, at the left. Absurd skin numbers should behave as "very large": the row never wraps, a very long row scrolls as far as an int scroll bar can, and thumbnails beyond the end stay hidden.

Today SetThumbSize and SetSpacing store the skin's values unchanged in m_thumb, m_nMargin, m_nTopOffset and m_nGap. ScrollMaximum then computes count * width + (count - 1) * gap + 2 * margin in plain int. ThumbRect computes the spare space and the left edge, spare + margin + index * (width + gap) - scroll, the same way. With skin values near the int limits, or with a large count, these sums overflow. That is undefined behaviour, and in practice it wraps. A thumbnail that should sit far to the right can then get a negative or small left edge. IsThumbShown only checks left() against m_picture.right(), so it would call that thumbnail visible.

Moving the arithmetic to 64 bits is not enough by itself. If width + gap can approach 2^32 and index can approach 2^31, the product reaches 2^63 and still overflows. The QRect built from a left edge and an INT_MAX size would also overflow its right edge. So I bound the inputs first. Every size and spacing is clamped to ±16777215, which is far beyond any screen. Then count times (width + gap) stays well inside int64, and a rectangle built from a bounded left edge plus a held size still fits in int. After the 64-bit sums, ScrollMaximum is capped at INT_MAX, because the scroll bar is int. ThumbRect's left edge is clamped to ±2^30. Any edge beyond that lies outside the picture area anyway, so nothing drawn or hit-tested changes. 2^30 plus 16777215 still fits in int.

The project already has wrap-around helpers, and other geometry code is moving to shared WrapAdd and WrapSub in sfwin. Those are the wrong tool here. Wrapping is exactly the behaviour I need to stop. The Win32 rectangle code wraps on purpose to match user32. This layout should saturate instead, so I keep the clamping local to this file in a small helper in the anonymous namespace.

Edge cases to think through:
- A very negative width gives a negative content length, and ScrollMaximum should return 0.
- Very negative margin and gap should also give 0.
- A count of INT_MAX with ordinary sizes should give INT_MAX, not a wrapped value.
- All three values at INT_MAX at once must not overflow anywhere.
- ThumbRect with scroll = INT_MAX must still produce a valid rectangle; the subtraction is done in 64 bits before the clamp.
- m_nTopOffset is clamped with the rest, since it becomes the rectangle's top.
- HitTest probably goes through ThumbRect, so it should pick up the fix; I still need to check that.

The test should use a table of hostile combinations: INT_MAX and INT_MIN widths, margins and gaps, and huge counts. For each case it should pin the exact ScrollMaximum result. It should check that the first thumbnail's size equals the width clamped to ±16777215. When the width or the gap is at the maximum, it should check that the second thumbnail is not shown. It should also call HitTest and ThumbRect with the last index and scroll at INT_MAX, so any overflow shows up under a sanitizer.